Every command that edits the subtitle table opens an update scope bound to the program's shared state, not to the editor window that owns the table. TFelirat handlers and the dialog windows that work on its table (detail shift, search, search-and-replace, FPS conversion) all do this. The scope should belong to the editor, so that a command's update bracketing follows the window whose rows it changes, whichever window starts the edit.

Right now each command body opens `CommandUpdateScope update(program_.state)`. A few places pass a local `state` reference that points at the same shared object. In this file the scope wraps ToggleTagPair, osszeselClick (which calls `update.Raise()` once for each tag pair it strips), KivagasClick, StoreTextFixItalic and WrapSelection. The scope only receives shared state, so it has no link to the TFelirat whose `cds` it brackets. That information is what I want it to carry.

I am changing the construction so it takes the editor. Inside TFelirat members that means `*this`. In the dialogs (TReszletes, TReszletesK, TKeresesCsere, TFpsValtas) it means their `editor` reference. Another option is to keep passing the state and add a back-pointer to the editor. I'm not doing that, because it would keep two parallel sources of truth. The constructor has to change to accept the editor, and the scope probably still reaches the shared state through the editor's `program_`. I need to look at CommandUpdateScope's current members and at every other construction site so that none keeps the old signature. BvegrehajtClick and SEbetuChange still hold a local `state` for other uses, and that stays as it is.

The edge cases are mostly left as they are. The early returns on `cds.IsEmpty()` still come before the scope is created, so no scope opens on an empty table. Nested use also has to keep working. Kivgs1Click opens two scopes in sequence, with InsertSecondTextCell opening its own scope in between. A test should check that the enter/leave accounting stays balanced across those nested and sequential scopes. It should also check that `Raise()` still has its effect when the scope is tied to the editor.